Opening a drawing from disk can crash the whole process if another program truncates or rewrites the file while we are reading it. Today the file's bytes are used straight from a read-only memory mapping, so touching a page that no longer exists past the new end of file kills us with a bus error instead of returning an error status. Reading a file that shrinks underneath us should never crash. It should parse whatever bytes were actually obtained. Large files must stay as fast to load as they are now.

Right now `ReadDrawingFile` builds a `MappedFile`, which opens the path, checks with `fstat` that it is a non-empty regular file, and maps it with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. The resulting view goes straight to `ReadDrawingBytes`. Anything that cannot be mapped, such as an empty file, a directory or a pipe, falls through to the `std::ifstream` path. The weakness is the file-backed mapping. Its length is fixed from `st.st_size` at open time, so if someone truncates the file afterwards, any access to the pages past the new end raises SIGBUS. `MAP_POPULATE` does not prevent this, because the kernel can drop the pages on truncation.

I want to keep the reason the mapping was there in the first place: one syscall that makes all pages up front, so a big drawing does not take a fault every 4 KiB. So I'll allocate an anonymous private mapping of `st.st_size` bytes with `PROT_READ | PROT_WRITE` and `MAP_POPULATE`, then `::read` the file into it in a loop. That gives a real copy that nothing outside can shrink. A `std::vector<char>` or `std::string` would zero-fill and then fault page by page, which is the cost I'm avoiding. Installing a SIGBUS handler around the parser would be far more fragile than just not holding a file-backed mapping. The class becomes `FileBytes`. Because the mapped length and the bytes actually read can now differ, it tracks `m_capacity` for `munmap` and `m_size` for what was read.

Edge cases come from the read loop. `EINTR` retries. A return of 0 means the file got shorter, and a negative return means an error. Either one stops the loop and keeps the bytes read so far. The loop never reads past the size from `fstat`, so a file that grows is cut at its original length. If nothing at all was read, `any()` is false and we fall back to the stream path as before. That path still returns `eFileNotFound` for a directory. Since success now means "some bytes were read" rather than "mapped", I'm renaming `mapped()` to `any()`.

The `<fcntl.h>` include is going away, but `open`, `O_RDONLY` and `O_CLOEXEC` are still used, and the loop now uses `errno`. I need to check that these stay declared through the remaining includes, and probably add `<fcntl.h>` back or add `<cerrno>` if they don't. For tests, I want a normal drawing to load exactly as before. An empty file and a directory should still take the stream route. A file truncated after `fstat` is hard to set up deterministically, but even a test that reads a short file and a large multi-page file would pin down that the copy is complete and that the sizes passed to `munmap` stay consistent.